The settings lookup and the settings check still read the settings file through C stdio. That path goes around the Env abstraction, so a test cannot fail or inspect those reads. The platform header still carries a stdio helper only for that use. All settings-file access should go through an Env, so it can be tested like every other file operation.

Today the platform header declares ReadCharUnlocked(std::FILE*). The POSIX file implements it with getc_unlocked and the Windows file with _getc_nolock. It exists only because IniFile and the check command wrap an fopen'd FILE in a small FileSource with Next and Back. The login code's CanOpenForReading also fopens the file and calls fileno to get at Identify. None of this can be intercepted by FaultEnv.

I'll open the file through Env::Open with kRead | kText, to keep the text mode that fopen's "r" gave (CR LF on Windows). I'll hand the descriptor to a ByteReader. The settings lookup cannot take an Env parameter, so it keeps the Env its entry point sets. The check command takes one explicitly. The folder test moves next to IsSettingsFile.

With no caller left, ReadCharUnlocked and <cstdio> can go from the header. The header comment should say that only entry points ask for DefaultEnv. A test should confirm that a lookup with no Env set fails cleanly, and that a FaultEnv-failed Open reports a missing or unreadable file.